The text editor's context menu can only be opened with the mouse, and its items do not show their keyboard shortcuts. Shift with the mouse wheel does not scroll sideways as it does in browsers and other editors. The menu key should open the menu at the caret. Ctrl+Shift+Z should redo, and Ctrl+Tab should type a tab.

In the TextEditor header I am declaring an override of wheelEvent and a private openContextMenuAtCaret. At present the editor reacts to the wheel only in the way its base class does, so holding Shift does not turn the scroll sideways. runViewCommand covers only pages and the clipboard. TextCursor::perform also gains a ContextMenu case that answers false, which hands that key to the view. The keyboard path builds a QContextMenuEvent with the Keyboard reason at the bottom-left of caretRect and passes it to contextMenuEvent. I route it through that handler instead of calling createContextMenu directly, so mouse and keyboard share one code path.

The menu items also get their shortcuts from keysFor each time the menu opens. This way the keys they show match the platform bindings in force at that moment; hard-coding them in createMenuActions could show the wrong ones. Delete shows the key for DeleteNextCharacter.

The tests should check that the plain wheel scrolls down and that Shift+wheel scrolls right or left by its sign. For redo, they should cover Ctrl+Shift+Z, and Ctrl+Y under an X11-style binding that lacks it. For the tab, they should check that Ctrl+Tab types one and that undo takes it back together with the typing around it.